The startup benchmark only reports when the first window is painted, so we can't tell how much of that time goes into starting the process and making the application object, and how much into the rest. Add an optional extra timing line, off by default, so existing output stays unchanged.

Today the benchmark program writes window_ms and peak_kib to standard error once the first other window has been painted. window_ms is measured from TROVIK_BENCH_SPAWN_NS, and then the program ends. installWatch runs at a point where QCoreApplication::instance() already exists, since it installs the PaintWatch filter on it. That makes it a good place to note when the application object was made. I will print application_ms there with the existing millisecondsSinceSpawn helper, so both times use the same reference.

Callers probably parse standard error, so I gate the new line on a separate TROVIK_BENCH_PHASES variable and leave the default output exactly as it is. Only the presence of the variable is checked, not its value. The header comment needs one sentence on the variable. A test should check that application_ms shows up only when the variable is set, and that its value is not larger than window_ms.